When the installer download service never answers, the station reports "Download failed: Operation canceled", which is Qt's wording for our own abort and misleads the user. It should say the service did not answer within the transfer limit. The page also needs to know whether this system actually starts the downloaded installer and where the file is kept, so that elsewhere it can say the download is the whole job.

Today replyFailure is static. It names a refusal or server failure by HTTP status, and otherwise falls back to reply->errorString(). When our transfer-idle limit aborts a reply, Qt reports OperationCanceledError, and the user sees "Operation canceled". In this path a cancelled reply that is still ours probably only comes from that limit, so I map OperationCanceledError to "the download service did not answer within N s", with N taken from m_timings.transferIdleMs. That requires replyFailure to become a const member, and the header has to change to match. The status checks stay first, so a 4xx or 5xx still wins. A test sets transferIdleMs to 300, serves a silent reply and expects "did not answer within 0.3 s", with nothing left in Downloads.

I also add startsInstallers(). It returns true on Windows; elsewhere it returns true only when a process starter seam is set. installerPath() exposes targetPath() so the page can say where the file is. A test should check that clearing the starter turns startsInstallers() false off Windows.